Converting a large plain bitmap still needs a bitmap-sized block in memory, because the encoder reads every row from one pixel array. Rows should instead be read from the file through a small window as the encoder asks for them, so that big pages need little memory.

Today CodecImage gives the encoder rows only through pixels, stride and top_down, and codec_image_row computes each address from those. A file whose rows are read on demand through DibRows has no such array. I am adding a row callback to CodecImage, which codec_image_row calls when it is set, and classify will fill it in from dib_rows_row, with wait set to dib_rows_need. I am keeping the wait/row pairing instead of handing out a fake pixels pointer, because the window lets earlier rows go and only the last rows brought in are valid.

Because CodecImage gains a member, every aggregate initializer that leaves it out gets it value-initialized to null. This benchmark's full-bitmap image gets nullptr at the end, which keeps the pixels path just as leaving it out would. Other initializers in the project probably need the same and still need checking. A test should pin down that an image with a null row reads exactly as it did before, and that an image read through the window codes the same bytes.